When the telegram controller's reference search never finishes within the stand-still limit, the reference command still reports success. The machine then has no home position, yet "ferolin home" exits as if homing worked. A search that never ends should count as a failure, exit 1, and tell the user the handling was aborted.

Today referenceCommand in the telegram branch opens the port, fills the controller words, initialises the controller and calls referenceRun. It throws away the result and returns open.answered. So a device that keeps answering "not yet" past the stand-still limit still gives a true result. The fix is to keep what referenceRun returns and return open.answered combined with it. When the search fails, the command should post kMsgHandlingAborted with a short note that the reference search did not end. I would rather check the returned value than add a second check for whether the axis is referenced, because referenceRun already knows when it gave up. I keep the rest of the sequence as it is: the stop-axis telegrams for operationMode > 0 and closing the port. Whether referenceRun really returns false on timeout still needs a look.

The existing test should gain a case that pins this down. It sets a short standStillLimit, a reference duration longer than that, no fault and operationMode 0. It then expects false and exactly kMsgHandlingAborted. Next it clears the notifier entries so the Silence case, which still expects only kMsgSystemNotReady, stays separate.